The descriptor template test that checks how each setting shapes the written values has become a long run of near-identical blocks. Each block sets a setting, writes the template and searches for a fragment. It is tedious to read and to extend, and the checks are uneven: the "ends with >" check runs only once, at the very end, and the check that programMenuFolder is absent sits far from where it matters. I want the same coverage expressed uniformly, with every step checked the same way and failures naming the fragment that broke.

Today SettingsShapeTheValues walks through the settings by hand. The first block writes the template for the base name "My Movie_1" and looks for the id, content, filename and name. Every later step calls SetSetting and then Written("Movie") with its own EXPECT_NE on a find. The final block sets description, copyright, version and short name together, checks all four, and only there confirms that the text ends in '>'. The absence of programMenuFolder is checked once, just before that setting is applied. None of the failures say which fragment was missing, so a red test only gives a line number.

Because every step has the same shape (optionally set one setting, write, look for some fragments), I want to turn the body into a table. Each row holds a key, a value and a list of expected pieces, and one loop does the work. An empty key means "set nothing", which covers the initial base-name step. For pieces that must not appear I use a leading "!" instead of adding a second list. That keeps each row to one line of intent. It also lets the programMenuFolder absence check go into the first row, where nothing has been set yet. That is still true there, since kProgramMenu is only set in a later row. A separate struct member for negatives would also work, but the table would get noisier for a single use. Each expectation streams the piece, so a failure names it. The trailing-'>' check moves inside the loop, so it now holds after every step rather than only the last.

One behavioural difference is that every step now writes with "My Movie_1" rather than "Movie". I checked the later expectations. Once appname or appid is set, the id and filename come from those, and the "<filename>Nice App</filename>" fragment already expected that. The window, program menu, description, copyright, version and short-name fragments do not involve the base name at all. So the change of base name should not affect any later row. The settings accumulate across rows exactly as before, and the rows keep the original order. The appid-after-appname and refused-identifier cases therefore still see the same prior state. Description, copyright, version and short name are now each written and checked right after being set instead of in one batch. With nothing else changing in between, the earlier fragments remain present, but only the newest row's pieces are asserted.

For the table I need std::u16string_view for the key so that the empty default is natural. I also need std::u16string for the value and std::vector<std::string> for the pieces, so <vector> has to be included. I still need a look at whether the keys constants convert cleanly to u16string_view and whether SetSetting accepts that type. Probably it takes a view or a char16_t pointer that I can pass through. No piece is empty, so indexing piece[0] is fine.

The same tidying runs through neighbouring fixtures. FileTypesTest and ApplicationIconsTest each define their own Load, Doc and Saved helpers, nearly identical. Those helpers belong on DescriptorTest, next to an element-text reader, so the two fixtures can become plain aliases and call shared names. The signature page tests that repeat the same setup can fold into their neighbours as well.

The test should pin down several things. The base-name escaping must hold: a space becomes "-" in the id and "&#37;20" in content, and the underscore becomes "-" in the id. appid must take priority over appname, and a refused identifier must fall back to "no-name". Window type must be case-sensitive. programMenuFolder must be absent until set and then placed between initialWindow and icon. Character-data escaping must leave "%" alone. Every written template must end in '>'.